The tests hard-code the product version in several places: the GUI window title "Karvel v2.03", the CLI log banner with its build number, and the "--version" output. Every release bump breaks them. The tests should check these texts against the current version without being edited on each release.

The MainWindow walk-through test compares windowTitle() to the literal "Karvel v2.03". The CLI tests have the same kind of literal, both in the first log line (version plus "build#106") and in the "karvel-sieve 2.3.106" version string. So the version lives in several test files, and a release bump means hunting them all down. I want one test support header, included from tests/support, that builds the expected caption, log line and runner version from the same source the product uses. In this test I convert the title with toStdString() and compare it to test::VersionCaption(), so the helpers can return plain std::string and the CLI tests can use them directly.

The test should still check the exact full title, not just a substring, so that a wrong format still fails. I also need to check that the helper header is wired into the test build. The first-line timestamp check in the CLI test is a separate concern, and it stays a regex.